Today the kit's end-of-run restore of the product's registry keys reads back the backup file it wrote at the start. That file sits beside the kit and could be changed or damaged while the run goes on, and restore then writes whatever it holds. Also, --restore applies any file it finds without checking it.

Wanted: a run restores from what it actually saved. --restore refuses a saved file whose lines the kit would never write, or that names keys outside HKLM\SOFTWARE\Talvox.

Today SaveProduct only writes SerializeProduct's text through a temporary file. RestoreProduct takes a path, reads it, rebuilds both views' company keys and deletes the file once the registry matches. So the normal run's restore depends on the file staying as written, and --restore trusts any file. I'll have SaveProduct also hand back the text in *saved, which the caller keeps in SavedKeys, and have RestoreProduct take text plus a source label for its messages. The file then matters only to --restore after a killed run. Since RestoreProduct no longer knows a path, deleting the file moves to the caller, and the caller must report a failed delete. That is done in RestoreRegistry after a clean restore.

For --restore I'll add ReadSaved, which returns the text or a one-line *why. It fails when the file cannot be read or a line is not one the kit writes: not understood, or a key outside HKLM\SOFTWARE\Talvox. It must still accept the C kit's legacy text. Tests should pin down four things: a file edited mid-run does not change what gets restored, --restore rejects a stray key path or a garbled line, legacy files still restore, and the file is deleted only on success.